When you select an unsettled land province, the province panel opens its colony window, but the window has no content behind it. Nothing fills it or refreshes it while the game runs, and hovering anything in it shows no tooltip, exactly as if it were one of the unfinished diplomacy or spy faces. The colony face should work as a real page. It should show and refresh its contents while open, explain its controls through tooltips, and close cleanly when the panel switches away, so players can weigh settling a province.

Right now CProviceView owns m_ColonyWindow and a m_bColonyShown flag. ShowColony only shows the window and brings it to the front, or hides it. Update passes time only to the current sub-page from GetPageView. GetToolTip groups COLONY_SCOPE with the diplomacy and spy scopes and returns an empty CToolTip for all three. The comment there already says the colony face "has its own page", but no such page is wired in. So the window is just a frame.

I'll give the view a CColonyView owned through a unique_ptr, constructed after MakePages with the view itself and m_ColonyWindow.Get(). The pattern follows the sub-pages, but the colony page stays outside the m_Pages array. It isn't one of the switchable EPage tabs, and it lives in its own window that the m_bColonyShown flag toggles. So it needs its own hooks. Update refreshes it only when both m_bColonyShown and the page's own IsShow() are true. GetToolTip sends COLONY_SCOPE objects to it, while diplomacy and spy still return nothing. ShowColony calls Show on it. On hide, it calls Hide only if the face was shown before or the page still thinks it is showing. That avoids extra Hide calls when ShowColony(false) runs repeatedly as the panel switches provinces. The header needs a forward declaration, the member, and a GetColonyView accessor for tests. The new colonypage header has to be included.

One edge case: m_ColonyWindow.Get() may be null, and CColonyView probably has to tolerate that. The test I want is an on-screen golden. It picks the first land province with an ID above 0, a template, and no valid owner, and selects it through the idler. It asserts IsColonyShown, then crops the main window to compare against "province_colony".